The youth page of the squad screen keeps its own file-local names for its helpers and constants: the contract screen id, the sack question text, and the two helpers that read and clear a list's chosen row. These short, generic names probably collide with same-named locals in other source files. At least one, the contract screen constant, is also defined in the screen manager's command code. That breaks any build that compiles several source files as one unit. The youth page's names should stop clashing, and its behaviour must stay exactly the same.

Today the youth page code defines, at file scope, kSackQuestion (text 48084), kContractScreen (screen 62), and two small helpers. ChosenRow returns the marked row of a CListControl, or -1 when nothing is marked or the mark is past the row count. Unchoose clears both the selected marks and the selection. They are probably in an anonymous namespace, which is fine while each source file compiles on its own. The command code in the screen manager also declares its own kContractScreen = 62 at its file scope. If sources are merged into one translation unit, as a unity or jumbo build does, all unnamed namespaces in that unit become one. The two definitions then clash as a redefinition, even though the values agree. ChosenRow, Unchoose and kSackQuestion are generic enough that other pages probably have, or will get, helpers or constants with the same names. I still need to check that across the project.

I rename the page-local items with a youth prefix: kYouthSackQuestion, kYouthContractScreen, YouthChosenRow and YouthUnchoose. The same kind of prefixing is needed in the other files involved. The logs page's tree-kind constants get a Logs prefix, the tree window's colours a Tree prefix, and the command code's referee-tables and job-centre screens a Commands prefix. Its transfer-list command id is renamed as well. That work belongs with this one, so the combined build is clean everywhere and not just here.

I could instead move screen 62 into a shared header so both files use one constant. That is tempting, because the value is identical. But it couples the youth page to the screen manager's constants for a single number, and it does nothing for the helpers. Wrapping each file's locals in a distinct named namespace would also work, but it is noisier at every use site. Leaving the file out of the combined build only hides the problem. A prefix keeps each file self-contained and makes future clashes less likely.

Behaviour must not move. The values stay the same: 48084 for the sack question, 62 for the contract screen, and kClubYouthMode still aliases kPersonListYouths. YouthChosenRow keeps the exact bounds logic. It uses the first selected mark if there is one, otherwise -1, and it returns -1 again when that mark is not below GetRowCount. YouthUnchoose still calls ClearSelected and then ClearSelection. Every caller switches over: filling the current and available lists, the filter change, offering a contract, sack/hire, the after-change re-sort, and the list-click handler with its youth-limit branch. The OpenScreenById call in OnOfferContract becomes too long once the constant gets its prefix, so I wrap it to stay within the column limit. The arguments stay the same.

The main risk is a missed use site, or a clash I have not found yet. The compiler catches the first. For the second, I should search for any other file-scope ChosenRow, Unchoose, kSackQuestion or kContractScreen. I also need to check that no other file referred to these names by mistake, though as file-local names they should not be reachable.

For verification, the key test is that the project compiles with the relevant sources combined into one unit, as well as file by file. Then the youth page should behave as before. Choosing a current youth enables the offer button and switches to the sack label. Choosing an available youth at the squad limit clears both lists' marks. Sacking still asks the same question, and offering a contract still opens screen 62 in youth mode.